The daemon's log says little that helps anyone who reads it. It notes a file descriptor for every trusted connection, which includes mere queries such as `kiv ls`. It records nothing when a client leaves or why, nothing about which signal stopped the daemon, and nothing when a TCP attach names a session that isn't there. I want one clear line per real attach, with how the client connected, its size and the session it runs inside. I also want one line per departure giving the reason, and the stop signal. Separately, `kiv attach` needs to learn from a session's details which sessions it is already shown inside, so it can refuse an attach that would close a loop.

Today `acceptClient` logs "client attached fd=N" as soon as a trusted connection is adopted. That fires for every local connection, including ones that only ask a question and never attach. `acceptAttach` logs a second, TCP-flavoured variant after sending AttachOk. Nobody is told when a client goes: `sweepClients` and `shutdown` just erase them. `run` exits its loop silently, and the signal handler stores a bare 1, so the daemon could not name the signal even if it tried.

The moment a client truly becomes an attached viewer is when `handleResize` moves it out of AwaitingSnapshot with `goLive`. That is where I'll log the attach: the client id, "tcp" or "unix" from `overTcp`, the requested cols x rows, and the session it sits inside when known. Probes never reach that point, so they drop out of the log for free. The fd-based line in `acceptAttach` goes. Its refusal branch gains a `logRefusal` call, with the requested name made printable and cut to 256 bytes so that a hostile or garbled name can't flood the log.

To know which session a local client runs inside, the only reliable handle I have is the peer's pid. I'll read it with SO_PEERCRED at accept time, only for trusted Unix connections, since TCP has no peer credentials, and map it to a session through the nesting helper. The result goes in a new `insideOf` field on the connection. For that, `adoptClient` has to hand back the new client's id, falsy on failure; that signature needs a look. `details()` then gathers the distinct `insideOf` values of live clients into `shownInside`. The details encoding carries these as repeated "in" fields, so `kiv attach` can spot that the target is already displayed inside the session it is running in. Older readers skip unknown keys.

For departures, each connection gets a `wayOut` string. A Detach message sets it to "detached", plus the client's stated reason in parentheses when the payload is non-empty, made printable and cut to 64 bytes. The client side will send reasons like "end of input" or "terminal hung up". A failed broadcast send sets "dropped (too far behind the output)", but only if nothing was recorded first, so an earlier detach isn't overwritten. `sweepClients` logs the leave line only for clients that reached Live. Probes stay quiet, and anything without a recorded reason reads "left (connection closed)". `shutdown` clears clients without sweeping, so it logs "left (the session ended)" itself for each live client.

For the stop, the handler will store the signal number in the `sig_atomic_t`. `run` then logs "daemon: stopping on SIGTERM" and the like, using `sigabbrev_np` (hence `<cstring>`), with a "signal N" fallback if that returns null. Alongside this, the startup line should state the pid and the full command, and the log should prefix lines with the session name. SIGHUP should stay ignored when the daemon was started under nohup, because such a daemon is meant to outlive its terminal.

Tests should pin several things. A TCP attach logs " attached (tcp, 80x24)". A SIGTERM run logs "term: daemon: started, pid <pid>, command /bin/cat", " left (the session ended)" and "term: daemon: stopping on SIGTERM". The details round-trip preserves `shownInside`, including names with spaces.